The raster drawing code chooses between 16-bit and 32-bit image layouts by comparing a format value against bare 0 and 1. Readers have to guess that 1 means 32-bit. The table comments also only say "[format]". I want these checks to name the formats, so the box, line and blit paths say which format they mean. Behaviour must not change.

Today FillBoxRow picks its 32-bit copy loop with Format == 1, and its pixel stride with Format == 1 ? 4 : 2. The same literal turns up in FlatColorPixel, CombineRasterPixel, ScaleFlatColor and SetupFlatColorContext. ChooseBlit rejects any source format other than 0 or 1. The kBoxRows and kLinePixels tables are indexed by format, but their comments only say "[format]". Nothing in those comments says that row 0 is the 16-bit table and row 1 the 32-bit one. The cause is missing named values. I plan to compare against kMemImgFormat16 and kMemImgFormat32 everywhere, and to rename the table comments after those constants. I am assuming the constants exist with the values 0 and 1, which I still need to confirm. If they do not exist yet, I add them where the MEMIMG core format is defined.

The template instantiations stay FillBoxRow<0, …> and FlatColorPixel<0, …>. The table row order is what ties row 0 to the 16-bit format, so the constants must keep exactly the values 0 and 1. That part needs care: a mismatch would send the wrong stride to each row. This is a naming cleanup and should not change behaviour. Existing box, line and blit tests should pass unchanged. A static_assert that kMemImgFormat16 == 0 and kMemImgFormat32 == 1 next to the tables would pin the indexing assumption.